When a catalogue tool is given a destination folder whose name ends (or starts) in blanks, such as one chosen in the folder picker, the blanks are stripped. Output then lands in, or creates, a different folder. An existing folder should be used exactly as named. Only text that names no folder should be trimmed.

CheckToolChoices currently passes choices.destinationFolder through catalogue::TrimBlanks before checking whether it is empty. That is right for a stray space someone typed. It is wrong for a real folder such as "trail " that the picker returns. Trimming turns it into "trail", and the images end up in a folder that was never chosen. The fix is to call the shared folder_accept helper, folderTextAsTyped. It keeps the text as it stands when it names an existing folder and otherwise trims white space at both ends. It is the same rule the folder dialog applies, so the tool and the picker agree. I call it with the default empty base, so a relative name is looked up in the working folder. An all-blank destination still trims to empty and still triggers the no-destination message.

A test should run the tool twice. The first run uses an existing "trail " folder, and the output must appear inside it while no "trail" folder gets created. The second run uses a missing "fresh" plus two trailing blanks, and the output must land in "fresh".